The current UTC time in milliseconds is computed by identical private helpers, one per file, across the tool, the queue, and the network sender, request server and validate client. All of them should use one shared source of wall-clock time. Then the clock behaves the same everywhere and can be changed or checked in one place.

This file is a test/driver main. It has its own anonymous-namespace `utc_ms()`, which turns `std::chrono::system_clock::now()` into milliseconds since the epoch. It uses that value to stamp `facts.started_ms`, and the end times and line times follow from it. The queue has the same function under the name `now_ms()`. The validate client, request server and queue sender each carry their own copy too. Nothing is wrong with the result, but five copies of one clock read is drift waiting to happen. The platform calendar code already holds `utc_calendar`, so I'm giving it a `utc_now_ms()` next to `utc_calendar` rather than adding a new header. It should stay on system_clock, not the monotonic clock, because these values go into messages and the database as wall-clock times.

Here I drop the local helper and its namespace, include "platform/calendar.h", and call `platform::utc_now_ms()`. This file probably needs no `<chrono>` of its own after that, but I still need to check what else in it uses chrono before I touch that include. Every caller changes the same way. The build target also has to link the platform library. A test should confirm that the returned value is close to system_clock's value, and that the offsets derived from it (+600, +1200) are unchanged.